When a file copy fails during a run, today the report shows only that the step failed. It never says which file could not be copied, where it was going, or why. A period copy onto the archive's own folder, or into a path that runs through a plain file, ends with an error result and no explanation. The report should name each file that failed, give the target it was being copied to and the reason in plain words, and put that line before the step's result. Then people can fix the cause without guessing.

Right now copyFile returns a bare false from every failure point: an empty target, a target that is the source itself (isSameFile), an open failure on the source, SafeSave failing to open, copyContent failing, setFileTime failing, and a failed commit. Whoever calls it learns nothing more, so CopyFiles can only set ok to false. To give a reason I add an optional QString out-parameter. It defaults to nullptr, so existing callers such as moveFile keep compiling. I add a small fail lambda that stores the text and returns false, so each exit stays a single line.

Each failure needs its reason from a different place. The two checks I make myself get fixed English text, and I split them so an empty target and a same-file copy read differently. On an open failure the QFile can report NoError: openFile probably opens raw-byte names through the system directly, which leaves the cause in errno. openError falls back to strerror(errno) in that case. That is not what lets a path through a plain file show ENOTDIR's text; SafeSave's errorString, from the target's open, does. When copyContent fails I check for a stop first and report that the copy was stopped, then prefer the input's error and fall back to the output's. SafeSave's own errorString covers its open and commit.

Outside this file, FileCommandScope gains a failure callback. CopyFiles uses it to format a line naming both files and the reason, and it stays quiet when the run was stopped. TRunEngine adds that line to the report as a timed entry. The test should check three things for the same-file cases and the blocked-folder case: the line starts with both names, it contains the expected reason, and it comes directly before the error result line.